Today the dataset summary keeps every pedigree added to it until the run ends, because counting a family and owning it are the same step. A run that streams families one at a time, finishing each and moving on, still ends up holding all of them in memory. Such a run should be able to count a family for the statistics, its likelihood-report line and the founder haplotypes, then let it go. Runs that need every family at the end should still keep them.

Right now `addPedigree` takes ownership, adds the family to the individual, missing-allele and locus counts, and stores it in `pedigrees`. Later steps walk that map: `countFounderHaplotypes` goes through every kept pedigree, `computeLikelihoods` sets each one's `log10Likelihood`, and `writeStatistics` prints `familyText()` and the likelihood for each entry in `pedigrees`. So every family has to stay alive until the report is written. I want to split counting from keeping. Counting records a light per-family entry (name, likelihood defaulting to 1.0f, and a pointer to the pedigree if it is kept) in a multimap keyed by family id. `addPedigree` becomes count-then-keep, so existing callers behave as before. The report iterates the entries rather than the pedigrees, which lets families that were not kept still get a line. Founder haplotypes need a per-pedigree overload so a streaming run can count them before the family is freed.

The awkward case is duplicate family ids. Entries come in the order they are counted, and a later keep has to attach to the right one. I pick the last entry with that id that has no kept pointer yet. Families that are never kept skip the likelihood step and report the default 1.0. Tests should check the same report whether families are kept or streamed, that duplicate ids keep their order, and that a late keep attaches to its own entry. Streaming callers probably need updating elsewhere.